Case-insensitive name comparison is written several times over, in different ways. One copy folds with the locale's toupper, another with tolower, and the INI reader folds only a–z. These copies can disagree on Windows-1250 bytes. One consistent ASCII-only comparison is wanted everywhere. This comes along with moving the data headers into subfolders.

Right now isDocumentTag takes its tag by value, runs std::transform with std::toupper over it, and compares the result with "DO1". The file lookup in findFileIgnoringCase has its own equalIgnoringCase built on std::tolower. The INI reader has sameName, which folds only a–z so that 1250 letters stay as they are. The toupper and tolower versions depend on the locale, so a high byte could match in one place and not in another.

I'll use the shared equalIgnoringAsciiCase from platform/Text.h everywhere, and isDocumentTag can then take a const reference. I'm not adding a fourth local helper. Because the tag is pure ASCII, the result for "do1", "Do1" and "DO1" does not change. The DbfTable and DocumentRows includes also move to data/table and data/documents. A test should check that mixed-case ASCII tags match, that bytes above 0x7F are compared exactly, and that strings of different lengths do not match.